When the aligner's method is minimap2_library and the reference path is missing or points to a directory, configuration is accepted without complaint. The index is only loaded at the first read, so every read then fails alignment without a clear cause. The setup should be refused up front with a message that names the file and the setting it came from.

Today MakeAlignCaller builds a Minimap2Caller straight from the reference string whenever the method is "minimap2_library". Nothing checks the path, and the index stays null until the first read. A bad path therefore only shows up later, one failed alignment at a time. I want the factory to check that the reference is a regular file and that it can be opened, and to throw otherwise. The message should read "Aligner/CalibDetector: could not open reference file '<path>' (<node>.reference)." I use is_regular_file with an error_code so that a directory, or a path that cannot be stat'ed, is treated as a failure rather than raising a filesystem exception. The ifstream open also catches unreadable files. I still won't load the index early, so the point of lazy loading stays intact. The external_process branch keeps passing its reference on to the tool unchecked.

The existing test used a bare "ref.fa" that never existed, so it now has to write a real file into a temporary directory. The test should pin down the exact message for two cases: a file that does not exist and a directory path. It should also check that a valid file yields a caller whose index is still null.